When a row is handed over to the download list, its record does not carry the article title as the page showed it. The exports then cite the file-safe row name instead. Exports should cite the real article title whenever the record has none of its own.

Right now 加入下载列表 pumps events, looks the row up again by its key, and passes entry.record unchanged to m_sink.addRow, along with `name`. That `name` is the title made safe for use as a filename. If the page's meta gave no title, record.title stays empty. Whatever builds the citations probably falls back to the row name, so an article comes out under its filename, with characters replaced or trimmed.

I'll copy entry.record and fill its title from entry.title, but only when the record's own title is empty. Any title the record already has stays as it was. I'm not swapping in `name` for the title, because that mangled form is exactly the problem. A test should hand over an entry with an empty record title and a title containing characters illegal in filenames. It should check that the sink receives that title unchanged while the row name stays file-safe. A second test should check that an existing record title is not overwritten.